The test helper that builds JPEG fixtures takes a parameter struct named as if it were a specification. Readers easily confuse it with the format itself or with the expectations a test checks. What it really holds is instructions for baking a sample picture: kind, size, a paint function, an optional EXIF orientation and byte order. The struct, the helper's parameter, and every test that uses them should be named as a recipe for a test picture. The fixtures must produce exactly the same bytes, and the assertions must not change.

Today `makeJpeg` takes a `JpegSpec`. The struct carries a `Kind` enum (Colour, Gray, Progressive, CmykAdobe, CmykPlain), a size defaulting to 64 by 64, a paint callback defaulting to mid-grey, an orientation where 0 means no EXIF marker, and a `bigEndianExif` flag. The helper reads these to configure libjpeg: colour space, the Adobe marker for CmykAdobe, simple progression, an APP1 EXIF marker, and then rows filled from the paint callback. In the pipeline tests, the local variable holding it is called `spec`, and the table rows name kinds as `JpegSpec::Gray` and so on. The word "spec" suggests an expectation or a standard, not an input recipe, and it sits next to `DecodedJpeg`, which really is what gets checked.

I am renaming the type to `JpegRecipe`. I am keeping it a plain aggregate with designated initialisers, because the tests rely on `{.kind = ..., .size = ...}` and on the defaults. A type alias that keeps the old name alive is the other option, but it would only leave two names for one thing, so I am doing a clean rename. The helper's parameter becomes `recipe`. So does the local in the every-kind test, where it is built from each row and, for Gray, gets its paint swapped for a grey left and right. The inline call in `repeatedScans` becomes `JpegRecipe::Progressive`.

The change reaches beyond this file. The header declaring the struct and `makeJpeg`, the implementation, and the picture-part test use it too; its row table has a field of this type. There may be other users, so I should grep the whole project for `JpegSpec` before finishing. Any leftover use will fail to compile, so nothing can silently slip through.

Behaviour must stay identical. Field names, enum values and defaults keep the same meaning, and the libjpeg calls are untouched. The existing assertions are the real check: decoded size 64 by 32 and the left and right colours for every kind, the repeated-scan case, and the scaling rows. If they all still pass unchanged, the rename is correct. No new test is needed.